When a cave is placed without Survex, loops are silently forced shut. Each station keeps whichever place reached it first, so a loop's closing leg is stretched by its misclosure. That stretch is counted in the total and horizontal length, and the profile draws legs across to wherever their end happened to land. The summary also reports no misclosure at all. I want such loops left open and honest: lengths taken from the shots themselves, and each open loop listed with its misclosure and percentage. The summary and the process output should give the worst misclosure, or say it is unknown.

Today `placeByOwnProjection` spreads sections outward from a start. Each section is laid out from its own shots and shifted so that one anchor station lands where it is already placed. Any station that is already placed is skipped with a bare `continue`, so the first position wins and the disagreement is thrown away. The summary then sums `legLength` between the stations' final positions. A leg whose end was placed by another section therefore counts the gap between the two ways as cave length. The horizontal length inherits the same error, and `worstMisclosure` stays zero. The profile has the same flaw, because legs use the stations' `profileX`.

The fix starts with recording the disagreement instead of discarding it. When `place` meets an already placed station other than its own anchor, I note the section, its rank (how many sections were placed before it), the station it came from and the station it closes on, and the misclosure, meaning where this way puts it minus where it already is. To tell the two kinds of loop apart I keep `placedBy`, which records for every station the section and own index that placed it. If that section is the current one, the section has come back to itself and the loop starts at its earlier station; otherwise it starts at the anchor.

Lengths should come from the layouts, not the placed positions. A leg's own two ends are consecutive layout stations at its shot, so I compute an own length per leg once and use it for both the summary and the loops. A leg whose shot is out of range contributes nothing. I also give each leg its own `ProfileEnds` from its section's layout. A leg whose end another section placed is then still drawn at its own run, which matches what the Survex path now does for extend's broken loops.

For each closure the loop runs along the closing section from the lower to the higher of the two station indices. It is reversed when the section ran the other way, and it then returns to the start by the fewest legs through sections placed before it. A breadth-first search over legs is enough for that. Restricting it by rank keeps the way back from using the closing section or later ones. A self-closing section starts and ends on the same station, so no way back is needed. If no way back exists, I skip the loop and it counts as unmeasured. A loop of zero length gets percent 0 instead of a division. Loops are stable-sorted by percent, worst first, so `worstMisclosure` is the front one.

The loop count itself still comes from the existing union-find pass, which I leave alone. `loopsUnmeasured` is that count minus the measured loops, clamped at zero. `loopsOpen` marks the summary as coming from this path. The `Loop` comment and the `CaveSummary` fields need updating. The process command should print the worst misclosure, or "unknown" when every loop is unmeasured. The consumers of `Loop` probably need a look, since these loops are rings whose first station repeats at the end.

A test should build two sections that form a loop and disagree by a known offset. It should check one loop, its error and percentage, and a total length equal to the sum of the shots with no stretch. It should also check that the second section's closing leg has its own profile ends. A section that returns to its own station should yield a ring of its own stations only. A closure with no way back should raise `loopsUnmeasured` and make the output say "unknown".